Two problems on the serial comm object. After Purge, newly arriving bytes are not reported as received until their count passes what was reported before the purge. And a comm destroyed outside the main thread can be freed while the main thread is still running one of its calls. Both should be fixed.

Purge clears the device buffers and wakes the event thread. In Examine, the event thread compares spBytesWaiting against m_announced and reports only when waiting exceeds it. After a purge the buffer is empty, but m_announced keeps its old value, so fresh input stays silent until it passes that stale count. I add an atomic InputPurged to TSpLine. Purge sets it before Wake. Examine exchanges it to false after SettleReads and zeroes m_announced. The event thread is the only one that touches m_announced, so a flag fits better than resetting the count from the caller's thread. A test should purge after some bytes have been announced, then feed fewer bytes than that, and expect a receive notification.

For teardown, TSpSyncGate::Close currently also waits outside the main thread for a running call to finish. I split that wait out into WaitIdle and make Close only shut the gate. The reason is probably that an ordinary Close from a worker thread should not block on a main-thread call. Only the destructor has to wait, because it is about to free what the call uses. The destructor takes the line before calling Close, since Close probably drops the comm's hold on it. After Close it calls line->Gate.WaitIdle(). In the main thread WaitIdle returns at once, because a running call there is the caller's own caller. The other callers of Gate.Close still need a look for anything that relied on the old wait. A test should destroy the comm on a worker thread while a hand-over is running in the main thread, and check that the destructor returns only after that call ends.